The device sieve recomputes, in every batch, where each prime first crosses out in the segment. That takes 64-bit remainders per prime, about 380 SASS per prime and batch on sm_89. Consecutive batches of one exponent follow each other closely, so each prime's start could instead be moved on from where the previous batch left it, which is far cheaper. I want batches after the first to reuse the previous starts. The results must stay bit-for-bit equal to the host sieve, including after jumps forward or backward. The per-width prime-count comment should be updated to match the new cost.

Today each batch launches the SIEVE_PER_BATCH kernels, and sieveLarge starts by calling firstSievedIndex(q, inverse, a) for every prime. That is the 64-bit work. It stores the offset only for small primes, which sieveSmall reads. The offsets array is already sized per prime, so it can hold every prime's start between batches. Once a start is known at some a, the start at a later a' is the old index minus (a' − a)/2, reduced mod q. A single 32-bit remainder replaces the full computation, provided the distance in odd k fits in 32 bits.

I will add a new kernel class, SIEVE_PER_START, with a kernel named quilbrexSieveStarts that does the fresh firstSievedIndex computation. sieveLarge then always moves the stored offset on by s.advance % q, writes it back for every prime, and crosses out bits only for the large ones. In this file I track two things: whether offsets are valid (offsetsSet) and the a they count from (offsetsA). LaunchDeviceSieveBatch sets advance = (a − offsetsA)/2 when the offsets are set, a ≥ offsetsA, and that quotient is ≤ UINT32_MAX. Otherwise it sets advance to 0 and launches the per-start kernels first. With advance 0, sieveLarge's move-on is a no-op, so it needs no special case.

I could instead keep computing starts afresh and only shave the per-batch cost. But the table-driven kernel list suggests simply adding a row and a when-class, and launchSieveKernels already filters by when. The alternative of moving offsets backward is possible modulo q, but a jump back is rare, so recomputing is simpler. A jump of 2^32 odd k or more also falls back. PrepareDeviceSieve must clear offsetsSet, because a new exponent changes the inverses and so invalidates the starts. ReleaseDeviceSieve must clear it too, because the buffers go away. a is odd, so the a − offsetsA difference is even and the division is exact.

The per-width counts were tuned on the old 380-SASS cost. The new cost is roughly 50 SASS per prime and batch. The model now favours four million everywhere, but only by about 1 % at width 3, which is within its error. So I keep the counts and rewrite the comment to say that. The kernel-table slot indices in the barrier-variant test shift by one because a row is inserted, and the header comment for offsets and the new advance field need updating.

A test should prepare once per case and then run several batches at different a, comparing each to the host sieve. It should cover batches that follow on exactly (full or short), a forward skip of 2^34 in a (2^33 odd k, beyond 32 bits), a return to the first a, and a modest forward skip that is moved on. Cases near 2^40 and near UINT64_MAX check that the a arithmetic holds at large values.